When a new document is generated and an older document already sits where it will be written, the older one goes to the trash first. Nothing covers the case where the trash itself cannot take it, for example when the trash location is a file and not a folder. In that case the user should be told why the trash failed and asked whether to replace the document without the trash. Saying no must leave everything untouched, with no stray temporary file. Saying yes must write the new document and its settings.

The existing tests check generation when a document is already present and the trash works. In that case the older document goes to the trash and is replaced. No test checks the path where moving the older document to the trash fails. That failure is easy to produce: I can point XDG_DATA_HOME at a temporary data folder whose "Trash" entry is a plain file. I need to restore the previous XDG_DATA_HOME afterwards so later tests are not affected, and a qScopeGuard handles that cleanly.

I will use a data-driven test with two rows, the user answering no and the user answering yes. The platform stub's answers are {replace, false}, so the first question gets the replace choice and any later question gets no. The first question must spell out the failure: the Chinese prefix saying the dml file could not be moved to the trash, then dataHome + "/Trash: not a folder", a newline, and messages::replaceWithoutTrash(). There must be no warnings. Answering yes leads to one further question and answering no ends the run, so I expect two questions or one.

The outcomes must follow the answer. On no, the document still reads "older" and no ini file exists. On yes, the document is replaced and the ini is written. In both cases I count the pictures folder including hidden files and expect exactly four: the three pictures and the document. That shows no temporary file is left behind, which is the easiest leak to miss when a run is abandoned partway through.